Scripts cannot build a metafile viewer control the usual way. Writing TMETAFILE():New(nTop, nLeft, nWidth, nHeight, cFile, oWnd, nClrFore, nClrBack, nLogWidth, nLogHeight) leaves a blank object that was never placed, sized or parented. Only native code can make a working one today. Scripts that port older preview or report code need the scripted form to give the same control as the native factory: the same defaults for width, height and logical size, and the same window defaulting when no parent is passed. The call should also return the object, so it can be used in chains.

Right now TMetaFile only has the static TMetaFile::New, which makes the shared object and then fills it in. It sets the position (nBottom and nRight from nTop and nLeft plus size minus one), the caption, the style flags, the colours and logical size, and oWnd. When no window is given, oWnd falls back to kit::GetWndDefault(). It then calls CreateOrDefine("") and sets lEMF. The script class registration in ci() exposes SetFile, ZoomIn and ZoomOut, but not New. An object that the runtime makes empty for a script therefore has nothing that sets it up.

I'll move the body of the static factory into an instance method Init that works on this. The static New will then just make the object and call Init, so native callers stay the same. The script "New" method will call Init on the object the runtime already made and return s.shared_from_this(). I could copy the factory's body into the lambda instead, but then the two paths would drift apart. TMultiPreview is getting the same New/Init split, so the pattern stays the same across classes. The header needs the Init declaration. It has no defaults, because the lambda supplies them.

On argument mapping: nTop and nLeft are required ints. Width, height and the two logical sizes default to 100 when missing, matching the header defaults. cFile is used only when a[4] is a string, otherwise it is empty. oWnd comes through a[5].as<kit::TWindow>(), which probably gives null for nil, so Init's GetWndDefault fallback still applies. Colours pass through as raw Values. One edge case is that Init calls CreateOrDefine, which probably depends on shared_from_this being valid. That holds for both paths because the object is always owned by a shared_ptr first. A test should run the scripted New with only the first two arguments and check that nRight and nBottom match a 100×100 control, that the window is the default one, that lEMF is true, and that the returned value is the same object.